The new-booking dialog in the salon agenda books a single day only. When a client comes every week or every month at the same time, the receptionist has to create each booking by hand, one date at a time. The dialog should let the user set how often a booking repeats and until when, show that choice in the dialog, and book every date at once. If the professional already has a booking at that time on some of those dates, the user should see which dates they are and decide whether to book the free ones. Either all the bookings are stored or none are.

Today the constructor of TformAgendaSalaoNovo builds a form with professional, date, start and end times, and client, plus a single Confirmar button. bntConfirmarClick checks the fields, sets HAGE_STATUS to 1 when it is 0, and calls m_agendados->post(). Any failure lands in one DatabaseError handler. A UniqueViolation gets the message "Este horário já foi agendado em outra estação.", a concurrency error shows erro.message(), and anything else is rethrown. After a handled error the handler calls m_agendados->cancel() and returns. Nothing in this path knows about more than one date.

I'm adding a "Repetir..." button on the left of the button row and a wrapping label under the fields. Both live in the class header. The button opens TformAgendaRepetir, which is seeded with the booking's HAGE_DATA and the current rule. When the dialog is accepted I keep the returned RepeticaoAgendamento::Regra in a public `regra` member, so a test can set it directly without going through the dialog. mostrarRegra then shows "Repete …." built from RepeticaoAgendamento::descricao, and it hides the label when the description is empty.

In bntConfirmarClick I keep the plain post() for an empty rule, so single bookings behave exactly as before. Otherwise I call gravarComRepeticao. That method builds a Modelo from the current row: professional, start, end, client and description. It takes the dates from RepeticaoAgendamento::datas, asks RepeticaoAgendamento::ocupadas which of them the professional already has booked at that start time, and splits them with dividir. If any dates are taken, I list them in Brazilian Portuguese with the weekday and ask a Yes/No question that defaults to No. When every repetition is taken, the question changes to "book only the first day?". Anything other than Yes throws SilentAbort, so nothing is written. I'm assuming the emAcao wrapper swallows SilentAbort quietly, but that still needs a check.

The writes go inside one TransactionGuard on ConnectionNames::Banco: the dataset post, then RepeticaoAgendamento::gravar for the free dates, then commit. I chose a transaction over posting each row separately so that a clash with another workstation on any of the dates rolls everything back. On success a notification reports livres.size() + 1 bookings, the extra one being the original.

The error handler needs more branches once there is a rule. A UniqueViolation now says one of the dates was just taken elsewhere and nothing was saved. Any other DatabaseError no longer escapes; it shows a critical message through Acao::textoErroTecnico. By then the dataset has already accepted the posted row even though the transaction rolled back, so the shared cancel() and return path must still run and let the agenda re-read what is actually stored. Concurrency errors keep their existing message. One edge case is the pre-check itself racing another station; the unique constraint plus the rollback covers it. Another is a rule whose datas covers only the first day: dividir then probably leaves both lists empty and the single post still happens.

Tests should cover several things. A weekly rule over free days should write all the rows in one go, with the right professional, times, client and description. Taken days should produce the listing. Answering No should leave the table untouched. Answering Yes should write only the free days plus the original. A forced unique violation inside the transaction should leave no rows at all. And an empty rule should still go through the old single post.